Every plug-in's editor test repeats the same setup: a processor, an editor rig, a cast to the concrete editor, a helper that sets a parameter the way a host does, and the path to that plug-in's reference images. This copy-paste drifts and makes new editor tests tedious. Editor tests should share one setup that each plug-in only names its types for, and a block size where it needs one.

Right now the Quorrel, Tonalith, Durafold and Revolva editor tests each define their own fixture deriving from ::testing::Test. Each holds a processor, an EditorRig built from it, and an editor() accessor that dynamic_casts rig.editor() to the concrete editor class. Quorrel and Tonalith also define setHostScaled, which passes normalizedFromScaled to rig.setHostParameter. Each test also builds its reference directory by hand from VELTRANE_TEST_DATA_DIR and "plugins/<name>/references". Revolva alone builds its rig with 44100.0 and 2048 instead of the defaults.

I'll add a fixture template in the shared test header, parameterised on processor, editor, sample rate and block size. The defaults will be 44100 and 512. I'm assuming those match EditorRig's current defaults, and I'll check that, because the other three tests build their rig with no rate or block size. Block size is an int template argument beside the int sample rate, which is converted to double for the rig, so Revolva can keep 2048 and still keep its own answerWith helper. The members have to stay in that order, processor before rig, because the rig is built from the processor. I'll also add referenceDirectory(plugin) in the rig source. The per-plug-in referenceDir() helpers stay as one-line wrappers, so the call sites don't change. Putting setHostScaled on every fixture does no harm to Durafold and Revolva, which don't call it. The existing image comparisons in each test should keep passing unchanged, and that is the check that the setup is equivalent.